Screen-reader announcements always go through a workaround: the text is shown to Orca as a notification held in an invisible, zero-size status bar. Qt 6.8 and later have a real way to announce text. Builds against those versions should use it, while Qt 6.4 keeps working as it does today.

Today the code that delivers pending text takes it out of m_pending once the window is active. It then makes an Announcement child appear and hides it again, because Orca speaks a notification that appears but ignores text changes away from the focus. It keeps the newest keptAnnouncements (16) children and deletes the older ones. This exists only because Qt 6.4 has no announcement event. From Qt 6.8, a QAccessibleAnnouncementEvent on m_window passed to QAccessible::updateAccessibility does the job directly. I'll gate that on QT_VERSION at compile time and keep the whole fake-notification path, including the pruning, in the #else branch. The m_pending and isActive() waiting logic stays shared, so text for a window that is not active still waits until it is active and its focus has settled.

The header comment describing the mechanism needs updating to mention both paths. I also reflow isActive() for formatting. For testing, I want to pin down that on 6.8 an announcement event carrying the text reaches m_window once it is active, and that on older Qt the Announcement children are still created and capped at 16.